The test file for printed and card pair numbers is not laid out the way the project's formatter lays it out. An initializer list in a continuation row is off by one column. Some trailing comments sit further from their code than the formatter places them. Because of this, running the formatter over the tree produces changes in this file, and the same happens in several other sources and headers. The aim is a whole-tree reformat so that the formatter reports nothing. Behaviour and test meaning must stay exactly as they are.

This is a formatting-only pass. The tests in this file already say what they mean, for example the Mitchell printed-number pairs and the map-versus-numbering order in CardNumbers. They just do not match the style the formatter produces. In the printedAs vector, the second row of pairs starts one column short of the opening brace. The formatter also pads the first row's pairs so the columns line up, as in {8, 1},  {2, 2}. The trailing comments on the BoxNumber and RowNumber expectations carry extra padding. The formatter wants fewer spaces before those comments, and it aligns each block of consecutive comments on its own.

I want to run the formatter and keep its output instead of hand-tuning the alignment. Hand-tuning would only drift again the next time someone runs the tool. The same run touches other files. Short one-line function bodies such as BoxNumber, SummaryNumber and FormatCardNumber get collapsed onto one line. Long PrintCards signatures are rewrapped to the longer column limit. An if/else that shared lines with its bodies is split onto separate lines. A few vector literals and a comment alignment in a struct are rewrapped too. I accept all of those as they come, because the only goal is a tree the formatter leaves unchanged.

The edge case worth watching is anything that changes tokens rather than whitespace. The integer pairs, the expected numbers (23, 40, 1, 61) and the comment texts must stay character-for-character the same. Splitting the if/else into separate lines keeps the same statements. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.